Save all is slow on big folders. For each file it clears and refills the status bar and repaints on every write step. When it is done, it reloads the whole folder. A load also walks the folder twice, once to count the files and once to fill the table, and it looks up the shell icon again for every row. Saving and reloading a folder of thousands of files should take a short time, and the table should still end up showing exactly what the files hold.

Right now SaveRow always clears the status bar and ends a successful save with "Data saved." ReportSaveStep posts "Update tag ->step" and pumps paint events on every step. OnSaveAll then calls OnReload, which re-reads every file. CountMp3Files and LoadFolder each run their own CFileFind walk, and LoadFolder clears the images and re-adds the icon for every file. I want the status and paint work to happen only when platform::PaintIsDue says a frame is due. SaveRow gets a bSaveAll flag so that the single-row save keeps its messages as before. The names found by the count get cached, keyed by pattern, so LoadFolder can reuse them. The icon gets looked up once.

To avoid a full reload, each row saved during Save all should be refreshed from the tag object while it is still linked. That means moving m_pTags->Reset() after that refresh, and keeping it on the failure path too. Turning AddCell into a CellText that returns strings lets a load and this refresh share the same cell text. After that, ReloadAfterSaveAll only needs to re-read the folder when its listing no longer matches the table's files in the table's order, for example because files were added, removed or renamed. A test should check that rows show the saved values after Save all, and that a changed folder still triggers a reload. The list control also needs to lay out rows added with redraw off only when redraw is turned back on.